The scope forgets everything when it closes. The volts-per-division and time-per-division values, the trace positions and similar per-channel choices start over at the designed values on every run, so they have to be set again each time. The calibration test button has nothing behind it yet. I want these settings carried between runs, with a first run still starting exactly at the designed state. I want the calibration test to work, ending cleanly if the capture format changes under it. Closing by the power switch, the window's close button, a logout or a kill should shut down the same way, once.

Right now the power switch's PoverOff handler only calls close(). Leaving the app is mostly left to the destructor, where CloseMixer and FreeCaptureStream run. Nothing writes the user's choices anywhere, and nothing reads them back. The layout has no storage component and no sound component. BtTest exists but has no handler, and the channels' ImageArr images are not looked up at all.

For persistence I'll add a FormStorage1 component to the layout. Its StoredProps name the Tag and Text properties of the widgets that hold state: VDVlI/II, ImageArrI/II, HorizontAnmI/II, VoltBtI, TimeVlI and CntVolI/II. That means ImageArr has to become part of TChannelControls. I don't want the form's logic spread across these widget properties. So I'll have a ReadCarriers/WriteCarriers pair that moves a single settings value in and out of the widgets. The constructor writes a default-constructed value, so the designed values become the initial state, and a run with no saved settings begins exactly there. FormStorage1RestorePlacement then reads the carriers back into the scope once the stored values are in place.

Shutdown needs a single path. I'll add PowerOff(): it gives the mixer back and pushes the current state into the stored properties. It is guarded by FPoweredOff, so running it twice is harmless. I'll also override closeEvent, so closing the window goes through PowerOff too, not only the switch. In main, a stop-signal hook will call PoverOff(nullptr), so a logout or kill ends the scope the way the switch does. The old one-line PoverOff has to be rewritten around this.

The calibration test gets DXSound1 (not auto-initialized) and its own stream. The destructor frees it with FreeTestStream before the capture stream goes. BtTestClick starts or ends the test. Edits to channel I's VDVl during a test go through VDVlIChange. CngFrTbarChange will call EndTestOnFormatChange first, which stops the test without taking its values, because they were measured under the old format. Tests should pin down a few things. A first run with no stored settings must equal the designed state. A close through the window, the switch, and then a signal must write the settings and restore the mixer exactly once. A format change mid-test must leave the test's values unapplied.